The main window of Kalvo Configuration does too much. It builds and runs the Welcome page, the Finish page and the settings menu itself, keeps the CAN protocol, tracks whether the licence agreement was accepted, and hands each page frame its own set of callbacks and settings. Frames in turn reach for global singletons. Because of this, changing one page means editing the main window, and pages are hard to test alone.

The wanted outcome is that each page owns what it shows and does. The main window should only move between pages and handle window-level matters. What the user sees should not change.

Today the main window's header declares the whole Welcome page inline. That covers the software-info group box, the version label, a check panel with an activity indicator, the new-version link, and the copyright, web and mail labels. It also keeps the last update failure text as a member, and the maker's web and mail addresses as constants. The Finish page's four buttons live here too. So does the settings menu: a tool button, the menu, and actions for automatic, German and English language, auto-check and check-now. Alongside these sit m_Protocol, m_EulaAccepted, m_LanguageCookie and m_UnitToken. The page-specific behaviour is probably spread through the wizard event handlers in the implementation, and each frame gets a differently shaped Initialize. TOpenFrame's takes a page, a protocol and a loaded callback. TLedsFrame's takes the wizard, the page and a unit text.

The root of the problem is that there is no contract between the window and a page. Each frame is a plain QWidget whose base class offers only Finalize, TranslationChanged and ChangePPI. Everything else runs through one-off calls, and the window has to know every page's internals. Frames get their data from singletons such as TConfiguration::Instance(), TBoardTypes::Instance() and TRecentFileList::Instance().

I am widening TPageFrame into the page contract. It is constructed with a TWizardContext and the wizard page it fills. It gets Initialize(), called once in page order after every page is built, and Enter(TPageEntry) with next, back or jump. It also gets CanLeaveForward and CanLeaveBack, so that storing, opening or connecting happens inside the page. The window keeps an array of frames in page order plus FrameOf(page), and dispatches through the contract. The Welcome and Finish pages become TWelcomeFrame and TFinishFrame, and the menu becomes TSettingsMenu. SettingsMenu() still returns a QMenu* but is now defined out of line, because the class is only forward-declared. ShowVersionState and UpdateReceived stay on the window and forward to the Welcome frame, so the update checker's callers keep working. I am dropping the failure entry points from the window. The language cookie becomes a platform::TSubscription.

One alternative is to keep the window as coordinator and just move widgets into helper classes. That would leave the flow logic in the window and keep the bespoke Initialize signatures, so it fixes nothing structural. Another is to go on passing individual values such as the protocol and callbacks. That multiplies parameters. A single context object owned by the window (m_Context) keeps the frames' dependencies explicit and lets tests build a frame without the window.

Edge cases I need to watch:
- Enter needs to know how a page was reached. I track m_ShownPage so that PageChanged can tell a jump from the Finish buttons or a start file apart from Next and Back.
- StartOver needs a clear home for returning from the Finish page to an earlier one.
- Initialize order matters, because the Open frame now picks cpCanClassic itself and other frames read the configuration it sets up.
- Subscriptions must be reset in Finalize; TLedsFrame now does this with Reset(). Its old destructor that called Finalize goes away, so the window's FinalizeAll must still run on close.
- The start file must still land on the Open page only after the agreement is accepted, even though acceptance state no longer sits in the window.

Beyond the header, every frame's constructor and Initialize change signature. Singleton lookups become m_Context members: Configuration, BoardTypes, RecentFiles, Files and Values. The window's implementation needs CreateConnection and CreateWizard split out, and the new frame and menu classes need writing.

Tests should pin down several things:
- Initialize runs once per frame in page order.
- Next is refused when CanLeaveForward returns false, and Back likewise.
- Enter receives peNext, peBack or peJump correctly, including for a start file.
- Language changes reach every frame and the settings menu.
- The Welcome page still shows the new-version link exactly when the program is older.
- A replaced project rebinds the LED definitions without leaving dangling pointers.